Picking an effect can run the message pump partway through. That happens once after rendering is aborted, and for one effect a second time while its sliders are being set up. Anything that arrives during that pump, such as a second Down key or a click on another item, starts a new selection in the middle of the old one. The two then interleave, and the list, Edit1, CurrentEffect, slider captions and positions can end up naming different items. The later selection should win completely, so the dialog always shows one coherent effect.

Today Edit1Change runs the whole selection procedure inline. It hides the caret, records appliedItem_ from itemIndex_, and sets abort rendering. It then calls Hooks.ProcessMessages and repaints. Under selecting_ it applies the row ranges, and for effect 6 it calls ProcessMessages again before writing positions. Any event handled inside either pump can move itemIndex_ and re-enter Edit1Change. The inner call finishes its own item. Then the outer call resumes with its captured `item` and `effect` and writes its own ranges, positions and captions on top. The result is a mix: itemIndex_ and Edit1 probably name the later item while CurrentEffect or the rows name the earlier one.

The fix is to never let a selection run inside another. I will move the body into ApplySelectedItem and route both pumps through PumpDuringSelection. That helper sets pumping_ and clears it with a scope guard, so the flag resets even if the hook throws. If Edit1Change is entered while pumping_, it only sets superseded_ and returns. After each pump, ApplySelectedItem checks superseded_ and bails out. For the effect-6 pump it must also undo its ++selecting_ before returning. The outer Edit1Change loops, re-running ApplySelectedItem from the start until a pass completes with no new selection. I prefer this over letting the nested call run and then having the outer one check whether itemIndex_ changed. That approach still lets two passes write state in an order that is hard to reason about. Deferring keeps exactly one pass active at a time, and each restart reads the current itemIndex_ fresh.

Edge cases: an injection at the first pump, before anything but appliedItem_ and the check box and button visibility is written, and one at the second pump of Painting 3, after ranges are applied but before positions. The restart must overwrite those half-applied ranges. Several injections in one pump just collapse into one restart. A selection of no item (itemIndex_ < 0) presumably leaves early before any pump, so the loop simply ends.

The test should hook ProcessMessages to fire a second KeyDown or ClickItem at a chosen pump count. Cases are Down twice from Pencil sketch 5 landing on 8, and clicks from 13 to 8 at pump 2 and from 13 to 14 at pump 1. For each case it asserts that ItemIndex, AppliedItem, Edit1Text and CurrentEffect, and every row's Caption, Position and Max, all match the expected item.